The message file API still carries lookup helpers that nobody needs in their current shape, namely a member lookup by number and a copy of all messages into a map. Other code also keeps a second map index by map_name that nothing uses. Trim this dead weight. Message lookup by number should still work over any ascending message list, including one merged with a fallback.

Today MessageFile has a member `text(int)` that runs a `lower_bound` with `byNumber` over its own `messages`, plus `toMap()`, which copies every message into a QMap<int, QByteArray>. Nothing probably calls `toMap` any more. Callers that look up a message often hold a QList<MessageFile::Message> produced by `withFallback` rather than a MessageFile, so a member lookup ties them to the wrong type. I'll turn the lookup into a free function, `messageText`, that takes the list and a number. Its header comment will state that the list must be ascending, since `lower_bound` relies on that, as MessageFile and `withFallback` keep it. Its behaviour stays the same: nullopt when the number is missing or past the end, otherwise a view into the list's text. I'll drop `toMap` and the QMap include.

The same cleanup removes `mapsByMapName` and `mapWithFile` from GameModel. `indexMaps` and `mapLookedUpAs` then inline the one remaining index by lookup_name. Callers of `text` need a look so they can move to the free function. A test should check a hit, a miss between numbers, a number above the last message, and lookup on a merged fallback list.